The desktop program and ori9-cli can disagree about where the client store lives. On an installed copy, where the program's Data folder cannot take the client store, the program asks Qt for its per-user data folder, while ori9-cli builds that folder from XDG_DATA_HOME or HOME. The two paths need not match, so the command line can miss the records the program keeps. Both must land in one per-user folder and pick the stores the same way, with ori9-cli's --store DIR still putting both stores in DIR. The choice of folders needs tests.

Today ChooseClientStoreFolder takes the program Data folder, a user folder, whether the program folder is writable, and whether a user store exists. It returns the program folder when writable, otherwise the user folder, and it sets tellUser only when no user store is there yet. It decides nothing about the baby store. Each caller wires this up itself. The GUI's FindStorePlaces gets the user folder from QStandardPaths::AppDataLocation. ResolveStores in the CLI uses UserDataFolderFromEnvironment, and it handles --store on its own before calling any of this. Two callers, two sources for the user folder: that is where the mismatch comes from. The baby store always goes to the program Data folder, and each caller repeats that rule.

I want one place to decide. ChooseStoreFolders will take a facts struct: an optional given folder, the program and user data paths, whether the program folder takes clients, and whether a user store exists. It returns the clients folder, the babies folder, whether the result came from a given folder, and tellUser. A given folder puts both stores there and never tells the user anything, even on an installed copy. Otherwise the old rule holds, with the babies folder now returned explicitly as the program Data folder. Keeping this pure lets me test it without touching the filesystem. LocateStoreFolders in the store code gathers the facts. It reads XDG_DATA_HOME and HOME, calls ClientStoreMayLiveIn, and checks for an existing user client store. It skips all of that when a folder is given. I could have left the GUI on Qt and made the CLI ask Qt too, but the CLI should not need a Qt application. The environment rule works for both.

The environment logic moves into a pure UserDataFolder(xdgDataHome, home) so that its edge cases are testable. An XDG_DATA_HOME that is empty, unset or relative is ignored, since only a value starting with '/' counts. In that case it falls back to HOME/.local/share. With HOME unset, it falls back to "." and gives a relative path. The GUI then drops QStandardPaths and StorePlaces, keeps only ProgramDataFolder, and calls LocateStoreFolders. ResolveStores passes the --store value through and maps the returned folders into StorePaths, including the given flag.

The tests should pin down each branch of ChooseStoreFolders. The --store cases cover both a writable and an unwritable program folder. The writable program folder case runs with and without a user store. The installed-copy case runs on a first and a later run, checking clients, babies, the given flag and tellUser each time. A second test should pin down UserDataFolder for an absolute, relative, empty and unset XDG_DATA_HOME, and for an unset HOME.